The simulator can serve a `++` adapter over TCP or on a pseudo-terminal, but once started the adapter stays up until the whole simulator stops. Tests cannot reproduce an adapter being unplugged and powered back on: its port or terminal closing, its client dropping, and then coming back fresh. When it comes back over TCP it should be on the same port as before, so a client can reconnect. Tests also cannot see what the host actually sent to the adapter, so they cannot check which `++` commands and data a client issued. Both are needed to test client reconnection and command traffic.

Today `Simulator::Impl::openPlusPlus` does everything in one go. It returns true at once if `config.plusplus` is unset. Otherwise it builds `EmulatorOptions`, makes the `PlusPlusServer` on the `SeamBus`, and opens either a TCP listener on `std::stoul(*config.plusplus)` or a terminal, then starts it. The server lives in `plusplus` until the simulator goes away. Nothing lets a caller tear it down and bring it back, and nothing records what it received.

To reopen it I need `openPlusPlus` to take the port from outside instead of always reading the configured one. The configured port may not be the port the listener really got, for instance if a test asks for port 0 and lets the system pick. So after a successful TCP open I keep `plusplus->where()` in `plusplusPort` and hand that back on replug, which puts the adapter on the port clients already know. On a terminal the port is ignored and a new terminal is opened. The header says `plusplusWhere()` names it, and callers will need that, since the terminal path can change between plugs. I move the "is it configured" check out to the callers. `start` tests `config.plusplus` before calling, and `replugPlusPlus` returns false with "no ++ adapter is configured" in `error` when it is unset. I could instead keep the check inside and read a member for the port, but passing the port in keeps the first open and the reopen on one path.

Unplugging is just `plusplus.reset()`. Destroying the server should close its listener or terminal and drop its client, which is the unplugged behaviour wanted. That still needs checking in `PlusPlusServer`'s destructor. Replug also resets first, so calling it without an unplug first amounts to a power cycle, not a clash over the port. If the reopen fails, `openPlusPlus` already resets `plusplus` and returns false with the reason.

For observation, `EmulatorOptions` gains a `heard` callback, and I fill it with a lambda that appends each line to a vector under `heardMutex`. The server probably calls it from its own thread while tests read from theirs, hence the lock, and `plusplusHeard()` returns a copy taken under the lock. The lambda captures `this`, which needs care, because `plusplus` is declared before `heardMutex` and `heard` in `Impl` and so is destroyed after them. The log is not cleared on unplug or replug, so a test sees the traffic of every session in order.

A test should unplug and check that a connected client is dropped and the port refuses connections. It should then replug and check that a client can connect again on the very same port, including when the configured port was 0. It should send some `++` commands and data and check that `plusplusHeard()` lists them. Finally it should check that replug without a configured adapter returns false with the message.